The EXPECT_EQ around RunProgram in the PathsPastMaxPath test does not match the project's formatter style. Reformat it to match, so the formatting check passes and later edits produce clean diffs. The test's behaviour must not change.

In PathsPastMaxPath, the EXPECT_EQ that runs CLIMBOTRIX_REPORT_EXE on flights.bin and a deep path ending in zpráva.txt puts RunProgram's first argument on the EXPECT_EQ line and aligns the other arguments under it. The wide-string concatenation is long, so that layout overruns the line limit the formatter probably enforces. When the call does not fit, the formatter breaks after EXPECT_EQ's opening parenthesis and indents the arguments. That is the form I want: RunProgram on its own line, its arguments aligned under its parenthesis, and the expected 0u as a separate argument. The streamed ReadText of the log stays attached to the assertion, so failures still print the program's output.

I am changing whitespace only, not adding line-length suppressions or restructuring the test. Building the command line into a named local first would also shorten the lines, but it touches logic the user did not ask about. No new test is needed. The existing assertions, that the exit code is 0 and that zpráva.txt matches flights.txt, must stay exactly as they are.